The simulated CT scan can only place the rotation axis at one fixed centre for every row, so a tilted axis cannot be simulated. We need simulated projections where the centre drifts linearly from row to row. That lets us test reconstruction that follows a different recorded centre per slice.

Right now CtScan has a single `cor`, and `offsetOf(u)` returns `u - cor` whatever the row. Every row of a projection is therefore generated around the same axis position. A real tilted axis shifts the centre with height. Without that, the feature that interpolates recorded centres between two slices can't be checked, because a test built on this scan would pass even if every slice used one centre. The simplest model is linear: `cor` holds at row 0, and a per-row increment `corPerRow` defaults to 0, so existing scans behave exactly as before. `corAt(y)` gives the centre at a row. `offsetOf` gains an optional row argument that defaults to 0, which keeps current callers compiling with unchanged results.

The projection generator in another file must pass the row into `offsetOf` so each line is projected around its own centre. A test should build a tilted scan with an off-axis disc and check that per-slice runs reconstruct each slice at its interpolated centre. It should also check that range runs give the same result as single-slice runs.